When a scan folds its results, the gone program folders are worked out twice: once while adding the leftover folder rows and again while naming owners. Each pass builds its own fresh view of the files, so the same paths are looked up again. The scan should work this out once and reuse what it already learnt of the files.

Today AddGoneProgramFolders calls GoneProgramFolders(rows), and each of them makes its own local PathLookup. After that, Scan::Fold calls NameOwners(rows), which calls GoneProgramFolders again with yet another new PathLookup. Anything the scan already learnt about the files, which is probably what paths_ holds, gets thrown away each time. I want one lookup passed all the way through. GoneProgramFolders gets an overload that takes a PathLookup&. The old signature stays and now forwards to the overload with a local lookup, so any caller that still uses it keeps working.

AddGoneProgramFolders takes the lookup and returns the set it went by, including the empty set on the early return. NameOwners takes that set and the lookup instead of recomputing them. I could have had NameOwners keep calling GoneProgramFolders with the shared lookup. But the rows change in between: folder rows and registration rows are appended. Passing the set along keeps the folders fixed at what AddGoneProgramFolders used, instead of something derived from the longer row list. That is a behaviour choice I should confirm is intended. A test should pin down that owners are still named the same, and that an empty folder set still leaves Program unset.